In the SystemClock "After" test, a failure in the later checks shows each counter on its own. When the cancelled or orphaned callback wrongly fires, the report should show all three counts side by side. That way one failure tells the whole story.

The test waits until `fired` and `immediate` are both 1, then pumps events once more. It then checks `fired`, `cancelledFired` and `orphanFired` in three separate EXPECT_EQs, with `handle.isActive()` checked between them. If a cancelled callback or one whose context is gone sneaks through, the failure shows a single number, and you have to read the other expectations to see the rest. A bug here usually shows up as the wrong callback firing, not just a wrong count. So seeing the three counters together is more useful than seeing each one alone.

I will fold the three counters into one EXPECT_EQ on a `std::tuple`, expected as (1, 0, 0), and keep the `isActive` check separate since it is a different kind of fact. The expected values stay exactly as they are. Other test files are getting similar cleanups, so this probably fits a wider tidy-up. The test keeps pinning down that each callback fires once at most, and only when not cancelled and its context is alive.